Git runs today with its standard error mixed into its standard output, and always with the host's environment less the redirecting variables. Callers cannot tell a real result apart from git's complaints, and they cannot give a single call its own settings, such as a private index file. Callers need a way to get standard error back on its own, and to pass extra environment entries that replace the host's, without losing the current joined behaviour. When a call fails, its error message should quote what git wrote on standard error.

Right now spawn_git takes root, args, input, input_len, out and wait_ms, and it joins both output streams into one strbuf. On POSIX, pump reads a single descriptor. On Windows, hStdError is set to the same pipe as hStdOutput. child_environment copies the host's environment, drops the redirect variables such as GIT_INDEX_FILE, and appends the literal pathspecs entry. No caller can add anything to that, so a caller that wants its own index file has no way to ask for one.

I'll gather the arguments into a spawn_request that also carries a null-terminated list of extra "NAME=VALUE" entries, and give spawn_git an optional err buffer. When err is null the output stays joined, so the run_git path keeps behaving as it does now. is_overridden_var drops any host entry whose name matches an extra one, so each name appears once. The extra entries go after the literal-pathspecs entry, which means a caller can set GIT_INDEX_FILE even though the host's copy is removed. On POSIX, pump has to read two descriptors until both reach end of file. On Windows, standard error needs its own pipe and a drain thread, so that neither pipe can fill and stall git.

The test needs a fake git that prints a host-only variable, an overridden variable, and GIT_INDEX_FILE, then writes to stderr and exits with 3. With a separate err buffer, out should read "h|call|/private/index", err should hold the stderr text, and wikidb_last_error should quote the stderr text rather than the output. With the joined mode and no extra entries, the index variable should be empty and the stderr text should land in out. A ScopedEnv helper will set the host variables for the test and restore them afterwards.